Merging a card with a list (one card per row, from the print dialog or the command-line renderer with several cards drawn at once) runs drawing passes on more than one thread. Only RenderCard can take the turn on the shared output transform today, so other passes that set and draw under it cannot stay in step.

Right now RenderCard keeps a function-local static std::mutex and holds it with a std::lock_guard for the whole pass. It sets g_output (nOffsetX and the rest) and draws under it. That keeps concurrent RenderCard calls apart. But the mutex is private to the function, so any other code that writes g_output and draws under it has no way to join the same queue. With merge jobs drawing several cards at once, such a pass would probably race on the global transform. I will move the static mutex into a function that returns a std::unique_lock<std::mutex>. RenderCard takes its turn through that function, and other passes can hold the same turn for as long as they need it. I am not exposing the raw mutex, which would let callers lock and unlock it in odd ways. Returning the lock keeps the single owner.

The mutex is not recursive. A caller that holds the turn must not then call RenderCard, or the behaviour is undefined. I will state that in the header: RenderCard takes the turn itself. The serialization RenderCard gives today stays the same.

A test should run several passes from different threads and check that each card comes out as a single-threaded render would.